The theme settings need a small sample window that shows what a theme looks like before the user applies it. It should paint plainly when no theme is current, and with the skin when one is. A golden-image test should lock in both looks.

This test file already covers form behaviour, such as a hide effect that plays before the window closes and then restores the mask. It uses golden images and helpers like UseSkin and ClearCurrentTheme. There is no widget yet that previews a theme. I mean to add one, a TTeThemePreview control. Its Render method returns a QImage, so the test can compare pixels without showing a window. The preview should pick up whatever theme the theme manager has current. I will not pass it a theme, because every other control here works the same way.

The test sizes the preview to 200 by 110. It renders once with no theme, once with the DemoLight skin, then clears the theme again so other tests start clean. It stacks the two images and checks the result against the "controls/theme-preview" golden with a tolerance of {24, 40}. The test sits in its own anonymous namespace as a plain TEST rather than a Frame fixture, because it needs no form.